On keep-alive connections every exchange through the proxy pays more than it should. The idle and head timeouts are torn down and set up again several times per request. The response head reaches the browser in its own small write, apart from the body. The browser socket lets small writes wait. A reusable upstream socket goes back to the shared pool instead of serving this browser's next request. I want back-to-back exchanges on one browser connection to run with little per-request overhead and no added small-write delay, while every timeout still fires when it should.

Right now `arm` bumps `_timer_gen`, sets `expires_after` and starts a fresh `async_wait`. `disarm` bumps the generation again and cancels the timer. A single exchange goes through `sig_requ_head`, `sig_requ_done` and `sig_resp_head`, each tied to a disarm or an arm, so the timer is cancelled and re-armed several times per request. Every cancel posts an aborted handler. The phase notifications themselves go through `boost::signals2` signals, although each one has exactly one listener, the connection.

For the timer, I keep one pending wait and move a stored `_deadline` instead. `arm` records the deadline, the code and `_armed`. If a wait is already pending and its expiry is no later than the new deadline, I leave it alone. When that wait fires early, `on_timer` sees that `now()` is still before `_deadline` and waits again. `disarm` only clears `_armed`, and a wait that fires while disarmed just ends. The case that needs care is a deadline moved earlier than the pending expiry. There I call `wait_for_deadline`, which bumps the generation and calls `expires_at`. That cancels the old wait, and its aborted handler carries a stale generation, so it is ignored. `on_timer` now takes the error code, and the aborted check happens after the generation check, so only the current wait clears `_waiting`. Since `disarm` no longer cancels the timer, `stop` has to cancel it explicitly. I considered simply keeping cancel-and-rearm but batching it. That still costs an aborted completion per phase, which the deadline approach avoids.

The signals become plain `boost::function` members in a `phase_hooks` struct on the transaction. Empty hooks are skipped. `sig_begin` stays a signal. The connection assigns the hooks in `new_exchange` before anything starts. The same relay work holds the response head and sends it with the first body bytes, so the browser gets one write instead of two. If the upstream read comes first, the held head is flushed before reading, so a slow body never holds it back. The browser socket also gets `no_delay` once accepted, through a new `accepted()` on `connection` that forwards to the impl, and whoever accepts sockets has to call it. Probably the upstream side should set it on connect too.

`reuse` currently returns a reusable upstream to the pool via `give_back`, or closes it. Instead I take the idle socket out of the current `reuse_socket_io`, close the wrapper, build the next exchange and offer the socket to the new wrapper. The browser's next request can then use the same upstream directly. I still need to check that the offered socket is only used when `bind_target` picks the same target, and that an upstream idle too long is not used. The new idle-since mark on the socket probably serves that.

One thing follows from this. `reuse` runs inside the relay's `over` callback and `new_exchange` resets `_trans`, so the relay may be destroyed while it is still on the stack. `finish` therefore keeps a `shared_from_this()` copy and calls `over` directly. This relies on every caller already running in a posted step, which I need to confirm for each path into `finish`.

Tests should cover several cases. A deadline moved later must not fire at the old expiry, and one moved earlier must fire at the new one. A disarmed limit must never fire, and `stop` must leave no live wait behind. A keep-alive pair of requests should reuse the same upstream socket, and the response head should arrive in the same write as the first body bytes. A response with an empty or slow body should still deliver its head promptly.